Deleting a meeting moves several files into the trash one after another. If the trash refuses a later file after earlier ones have already moved, the delete stops with "the meeting is kept: run the delete again". That is not true: part of the meeting is already in the trash, and the delete's record is dropped, so nothing finishes the job. A partial delete should be recoverable. The user should be told plainly that some files are already in the trash. The next meetings command should be able to finish the delete, even if the process was stopped in the middle of a move.

Today `trash_planned` walks `plan.items` and calls `platform::move_to_trash` on each one. An item that is already missing counts as done only if `in_trash` confirms it, and in file mode a non-regular entry is skipped. On the first move that fails with the item still in place, it returns "Failed to trash meeting … the meeting is kept: run the delete again". It returns that same text whether or not earlier items have moved. In `delete_meeting_and_files`, the record written beforehand (`record_delete_of` with a `DeleteIntent` naming only the last item) is let go on any refusal. So a refusal on the second of two files leaves the first file in the trash, the rows in place, and no record. The next run cannot tell that half the delete already happened.

I need two things from `trash_planned`. The first is a count of items that are moved or found in the trash, and it has to hold even when a later item fails. I will pass it as an optional `std::size_t*` out-parameter and use a local counter when none is given. The second is a hook that tells the caller about each claim on a trash name before the claim is made. The platform side is gaining a `BeforeClaim` on `move_to_trash` for this. I wrap the caller's `BeforeItemClaim` so it also receives the item index. If the callback returns an error, the move stops. Default arguments keep `trash_meeting_files` and any other callers as they are.

In `delete_meeting_and_files`, the intent now lists every planned move with its identity, not just the last one. Each claim is appended to the record before it is made, so a delete killed between the claim and the rename can be settled from what was written down. This is better than guessing from leftover placeholders in the trash. The platform code is dropping its stopped-move placeholder cleanup, which is consistent with this. When the trash step fails, the count decides what happens. If it is zero, the meeting is whole, so I drop the record and return the error as before. If it is above zero, I call `record->abandon()` so the record stays for the next meetings command, and the message says the other files are already in the trash. `record` is only dereferenced when items exist, and both the claim callback and a nonzero count imply that they do.

There are edge cases to handle. When the move reports failure but the item is gone afterwards, I still check `in_trash`, and only then count it. Items skipped in file mode do not count, so a refusal after only skips still drops the record. If appending a claim fails on the first item, nothing has moved and the record goes. If it fails later, the earlier moves are already written down and the record stays. The header comment about when the record goes needs updating to match.

Tests should pin down several things. A two-file meeting where the second file is refused must leave the first file in the trash, keep the record with the full list of moves and the first item's claim, and show the new message; the next meetings command must then finish the delete. A refusal on the first item must still keep the meeting and drop the record. The record encoding needs round-trip tests for moves and claims. Those tests should cover a trailing claim that was cut short, which is dropped, and malformed claims or moves, which are refused.